The MQTT transport can only serve the JSON publishing connection. It always uses the client id derived from the settings, always sends a fixed, retained will at the settings' QoS, and always uses the shared command-size limit. Sparkplug needs a connection of its own. That connection needs its own client id, a non-retained will whose payload is built fresh before every connect attempt, its own payload limit, and its own back-off. Without these, Sparkplug cannot announce its node's death correctly.

Today MosquittoTransport takes the settings, a will topic, a will payload and an MqttBackOff. Shared keeps backOffRule, willTopic and willPayload separately. start() calls mosquitto_new with clientId(settings), and run() loops connect or reconnect with a doubling back-off. Sparkplug's death certificate must change from one connection to the next, presumably because of a sequence number, so one will set once at start is wrong. I bundle everything a connection of its own may set into an options struct. It holds the client id (empty means clientId(settings)), will topic, payload, QoS and retain, an optional willEachTry callback, a messageMax defaulting to kMqttCommandMax, and the back-off. I pick this over more constructor parameters, which would grow unwieldy. The existing constructor delegates by building options with the settings' QoS and retain on, so the JSON path stays as it was. That needs the publisher header for kMqttCommandMax, plus functional and cstddef.

willEachTry runs on the transport thread just before each connect or reconnect. It is called on that thread outside handleMutex, which is taken only for the mosquitto_will_set that follows, so the callback must be thread-safe, and I document that. messageMax still needs wiring into the message handler so that longer payloads arrive truncated with tooLong set. A test should force drops, for example by a takeover under the same client id, and pin down these points. Each will must match the try that connected, successive wills must differ, the will must not be retained, and retained 3000- and 5000-byte payloads must arrive as 3000 uncut and 4096 cut.